Exporting a spin animation as a GIF builds every picture of the animation before any of it is written. With a long frame range, many in-between steps or a large scale, that can run out of memory or fail outright. The animation should come out the same as now, with the same pictures, order, delays and palette behaviour, but without all its pictures having to be held in memory at once.

Today SpinAnimation::pictures() clamps the first and last frame, then appends to one QList a held picture for each frame, followed by one rolled picture per step position towards the next frame, wrapping from last back to first. A single-frame range stops after its held picture. ExportManager::saveSpin copies the whole list into GifPictures, and writeAnimatedGif converts each to RGB32 and indexes it, keeping every copy alive together. I want SpinAnimation to say how many pictures there are and draw any one on request, so the writer can ask for them in order. It can gather colours in a first pass and draw them again while encoding, since the writer's contract allows a picture to be asked for twice and expects it to come out the same.

I'll pull first() and last() out as private helpers that keep the old clamping. count() returns 0 for no frames and 1 for a single frame. Otherwise it returns frames times (1 + steps), with steps floored at 0. picture(index) divides by that per-frame count to get the frame and the step. Step 0 is the hold; any other step rolls towards the next frame, wrapping at last(). I'm assuming stepPositions() yields exactly steps entries, which still needs a look. picture() also recomputes it on every call, but that is cheap. Tests should check that count and the sequence of pictures match the old list, including the single-frame case, the wrap to first, a steps value of 0, and a last that is negative or out of range.